When the event queue overflows, a directory gets looked at directly, and every file found complete there is handed to the handler. The handler can then run a second time for the same file. This happens when an event for that file was queued before the look, such as a close or a rename into place, and is only read afterwards. The mark that should have separated the two was lost in a later overflow. The handler should run once per completed file, not twice for one completion.

Today a look at a batch of directory entries calls callHandler straight away for each file that is settled, or when no settle time is set. callHandler queues the run and records the path in recentRuns_ together with the change time the decision saw and when it was decided. Events that come in later take two routes. handOver, used for a closed file, stats the name with fstatat and calls callHandler if mayHandOver agrees. lookAtArrival, used for a file moved into place, does the same check. Neither route asks whether a look has already run the file at that exact change time. A record queued before the look's queue mark is normally told apart by that mark. Once an overflow drops the mark, the stale record reads like news and the file runs twice.

My fix is to remember in each RunDecision whether a look made it, through a byLook flag that defaults to false. A new const check, lookedAtAlready, answers true only when the recorded run was by a look and its change time matches the current st_ctim under same(). handOver and lookAtArrival both skip the file when that check is true. I limit this to look-made runs on purpose. An ordinary close followed by a second genuine close with an unchanged ctime may depend on the other dedup rules, and I do not want to change that. A file rewritten after the look has a new ctime, so it still runs.

The flag needs a default argument on callHandler so that other callers stay as they are. Only lookAtBatch passes true. One edge case: entries dropped when recentRuns_ is pruned (forgottenUpTo_) lose this protection, which is probably acceptable. A test should force an overflow after queuing a close for a file, let a look run it, and then deliver the stale close. The handler must run once. If the file is modified before the stale event arrives, it must run again.